Adding waypoints into an existing GPX file handles nameless waypoints badly. The file is matched against only by name, so a row with no name, or one identified by its position, cannot be recognised as already present. Such rows should be left out when the file already has a waypoint or route point at the same place, and added otherwise, so that repeating an add does not duplicate points.

Right now `TargetScan` walks the file and, for each `wpt` or `rtept` element, collects only the text of its `name` child into `target_.names`. `GpxAddTarget` answers `heldName` from that set, and it also offers `keyText` and an `appendRecord` that takes no name. The driver is moving to a model where nameless or place-keyed rows are checked with `holdsPlace(row)`, and where the name to write (possibly made distinct) is passed into `appendRecord` as a `QAnyStringView`. That means the GPX target needs to know the places its points sit at. It also no longer needs `keyText`, and `appendRecord` takes the new parameter.

I will record a `gpx::Place` for every `wpt` or `rtept` start element, read from its attributes with `gpx::placeOfAttributes`. When the attributes do not yield a place, I skip it rather than fail. `holdsPlace` then looks up `gpx::placeKey(lat, lon)` in that set. One edge needs care: a longitude of +180 is written out as -180, so a point already in the file at -180 must match a row at +180. I shift longitudes at or above 179.99999995 down by 360. That cutoff probably matches the rounding used when writing, but I still need to check it against `placeKey`'s precision. Tests should cover several cases: a nameless row at a place the file already holds is kept out; the same row at a new place is added; a row at +180 matches a file point at -180; and a route point's place counts as well as a waypoint's.